When a listing's row count is left to be counted aside rather than counted at once, the record set starts out claiming zero rows, even though the rows it has just read plainly exist. The count should start at the number of rows already known to exist and then grow to the exact figure once the aside count arrives. The customer table's interface also carries older helpers for counting and locating a customer that no longer appear to be needed, and these should go.

Today a reread hands back an Answer with a count and an exact flag. In RecordSet::install, an exact answer goes through setCount, but an inexact one sets s.exact to false and s.count to 0. That throws away what the answer already knows. Its count, when not exact, is "most": the rows known to exist, at least those read with it. So the model reports nothing at the very moment it holds rows it could show. I want install to keep a.count as a lower bound in that case, with a comment saying the rest is counted aside. The page size it reads is still kPage when not exact, so the first-row guarantee is unaffected. I still need to check that whatever later applies the aside count raises s.count rather than assuming it starts at zero.

I am also clarifying the Answer comments in the header. exact now says a non-exact count means the rows known to exist. stamp gets a fuller comment: this program's changes up to now, and other programs' changes counted before the rows were read.

Alongside this, CustomerTable still declares counts_slowly, count_beyond, key_of, count_and_key_of and the CountAndKey struct. The reread path probably does this work now through count_statement and key_of_statement. I will search for callers before removing them, and keep key_of_statement and key_range_statement, which the remaining code uses. A test should pin that an inexact answer leaves the record set's count equal to the answer's count, not zero, and still not exact.